Today the layer mapping can only be read from the fixed mapping file on disk. This makes the parsing rules hard to exercise on their own, such as long lines being passed over so later lines keep their places, and missing lines coming back empty. The same reading should also work on a text file the caller has already opened.

ReadLayerMapping() opens kMappingFile for reading and returns empty texts if that fails. It then fills each entry of MappingTexts from one line read in pieces of kLineChars. When a line runs longer, it keeps reading pieces until one ends in a newline, and it closes the file at the end. Opening the file and parsing its contents are tied together, so nothing can hand the parser a win::TextFile of its own.

I'll split the function in two. The existing no-argument function keeps the open, the early empty return and the Close. A new overload taking win::TextFile& does only the loop and leaves the file open, since the caller owns it. The header needs to include the text file header and declare the overload. The function with no arguments should behave exactly as before. Tests should open a file with short lines, an overlong line, and too few lines, and check that each text lands in its place and that the missing ones stay empty.